The M5 page's settings-protocol rows still reach the controls through the transitional `TForm1& Main` reference and include the main form header. Now that pages receive a `TPageHost`, the protocol export and pages should depend only on the host. Then the leftover `Main` member and `MainFormOf` bridge can go, and pages stop being tied to the concrete main form.

Today `TM5Page::ProtocolRows` hands `Main` to `ProtocolItemsOf` for the M5 configuration head and tail and for the J3 configuration. `ProtocolStageFields` looks up each caption and value control by name, with the "_1" suffix for the second stage, through `ProtocolControl(Main, …)`. `Main` exists only because `TMainPage` still fills it via `MainFormOf(host)`, and that bridge is what I want to delete. The other protocol writers are moving at the same time: `run.F` becomes `run.Host`, and `RunPageOperation`, `ReshowJ3` and `ReshowM7` take a `TPageHost&`. Every remaining user of `Main` has to go in the same step, or removing the member breaks the build.

My fix is to pass `Host.Window()` in its place. This assumes the control lookups search the window's children, so `ProtocolItemsOf` and `ProtocolControl` accept whatever `Window()` returns. That is probably a form, which is why I swap `app/mainform.h` for `app/pagehost.h` plus `vcl/forms.h`. I could add named accessors on the host, as `TabSheet(n)` does, but these lookups are by name and a window is enough. A test should check that the J3 and M5 rows and both stage-field sets, with and without the suffix, still resolve to the same controls.